Today, leaving "Parâmetros da Empresa" after opening it from the menu always restarts the program, even when nothing that needs a restart was changed. It should restart only when a saved change really requires it, and only if the user agrees. Other open windows must be closed safely first, without losing their unsaved work.

The main window reads only the company's activities (`tipoEmpresa`) and the unified-note switch (`notaFiscalUnificada`) once, when it loads, because its menus depend on them. Other windows read the remaining parameters where they use them. So forcing a restart for every exit is wasteful. I want a small pure check next to `verificarParametrosEmpresa` that compares two `ParametrosEmpresa` values on just those two fields. Comparing the whole struct would be simpler, but it would ask for a restart for changes that already take effect. The header comment should say why only these two fields count.

The window will keep the values it read and the values it last saved. If nothing was saved, it asks nothing. If the user saves a value and then saves the original back, the check compares the first read against the last save and correctly finds no change. If the user accepts, the other windows close first. If one of them refuses to close, the program does not restart and the user is told the change applies at the next start.

A unit test should pin down these cases:
- identical values give false;
- a difference in only another field gives false;
- a difference in `tipoEmpresa` alone gives true;
- a difference in `notaFiscalUnificada` alone gives true.